The store's notices go straight to standard error as loose text. That covers a damaged file being moved aside, and we also need notices for a store that can't be written or has no room for its shared memory. An embedding application can't catch, route or silence them. Tests also have to hijack stderr to check them. Store messages should go somewhere a program can intercept.

Today setAside writes its "moved it to … and started a new one" notice with std::cerr, prefixed "tarrowin: ". The test for a non-store file captures stderr through gtest's internal CaptureStderr and GetCapturedStderr to read it. That ties the test to a gtest internal, and it catches anything else printed at the same time. The read-only and no-room paths in StoreDatabase (keepFrozen, readWithoutRoom) say nothing, so a user never learns why writes are dropped or delayed. I'm routing all three through a Diagnostics facility with an area tag and a replaceable sink. Swapping std::cerr for another stream would still leave callers unable to filter by subsystem.

In the test, I install a sink that appends each Store-area line, plus a newline, to a string. That string has to be static, because a captureless lambda can't hold a reference to a local. I clear it before use and reset the sink to nullptr after CreateKey. The test should still check that the message names the moved-aside file. What the default sink prints still needs a look.